Working folders that the program keeps under the system temp folder are never emptied, so leftovers from an interrupted archive import, download or update stay there. The program should be able to clear such a folder's contents. Links found inside must be removed, never their targets.

PrivateTempFolder in InstallPaths builds a named folder under QDir::tempPath() and hands back its path. Nothing clears that folder. The archive fault tests expect no working folder to be left behind after a full disk or a killed merge, and the updater test expects that emptying its work folder removes links and not their targets. So I need one helper that empties a named private temp folder.

If the path is itself a symlink or not a directory, I return without touching anything, so a planted link can't steer the deletion somewhere else. Inside, I list every entry, including hidden and system ones and excluding dot and dot-dot. A real subfolder goes through removeRecursively, which removes links it meets but not their targets. Anything else, such as a file, a link to a folder or a device node, goes through QFile::remove, which drops the link itself. I keep the folder and only empty it, so callers that already hold its path can reuse it. Tests should pin that a link to an outside folder disappears while that folder's contents stay untouched.